The hotkey service test mixes two concerns: refusal and deferred triggers, plus a tacked-on check that destroying the service releases its shortcut. The release check belongs with the other recorded-shortcut lifecycle cases (replacing, clearing) so each test reads as one story.

Today ARefusalLeavesNothingAndTriggersRunLaterAsAtPressTime ends with a second FakeGlobalShortcuts, named own. It registers kCommandSpace through a HotKeyService held in a temporary unique_ptr and expects held to be false and press() to fail once that service is gone. The check has nothing to do with refusals or with triggers running after processEvents. It is the third step of a shortcut's lifecycle, next to replacing and clearing. The comment above this test already points readers to ShortcutSettingsTest for those two.

I take the destruction block out of this test and widen the pointer comment to say that release on teardown is covered in ShortcutSettingsTest too. A separate small test here would keep the check next to the service, but it would split the lifecycle across two places. Before I rely on the pointer, I still need to confirm that ShortcutSettingsTest asserts both things the old block did: nothing stays held, and a press after destruction reaches no handler.